The PME lives import can write links to rows that another station deletes while the import runs. A person matched by name and mother is used without checking that they still exist. Nothing confirms that the proposal being imported into is still there, or that a dependant's titular is still linked to it. The import can then leave links that name a deleted proposal or person, or hang a dependant on a titular who was removed. Instead, such a line should be refused cleanly, writing nothing of that line, and the person, proposal and titular link it uses should be held until its transaction ends.

Today `localizaOuInsere` has two paths. With a CPF it calls `CodigoPessoaPorNumero`, which confirms a found person through `RegistroEmUso::confere` on `seguros_clientes`. That locks the person shared and refuses one deleted since the transaction began. Without a CPF it takes `TravaPessoaPorNomeMae`, looks the person up with `PessoaPorNomeMae`, and returns the code unchecked. Neither layout's line handler confirms the contract (`imp.contrato`). Neither checks the titular's link before a dependant is attached with `vinculaTerceiro`. The lines run inside a `Transacao`, so a refusal raised before the commit discards the whole line, but nothing raises one for these cases.

The checks belong to the shared `Referencias` module. It knows, for each link table and column, what record that column names, how deletes treat it, and the order writers must lock in: the proposal first, then the persons it covers. So `localizaOuInsere` takes the link table and column the found person goes into. That is `seguros_idclientes.favorecido` for a titular and `seguros_idterceiros.terceiro` for a dependant. It passes them to `CodigoPessoaPorNumero` on the CPF path and to `Referencias::confere` on the name-and-mother path. The message and the record kind then come from the reference declaration and are not built here. I add two thin wrappers, `localizaOuInsereTitular` and `localizaOuInsereTerceiro`, so that callers cannot pair a person with the wrong column.

`CodigoPessoaPorNumero` gets a usage argument. It confirms only when the person already existed and the caller named a table. A newly inserted person needs no check. Other callers of that function need a look, to see whether they should pass their own link column.

Before the person, each line confirms what its links name, in the declared order. A titular line confirms `seguros_idclientes.seguro` for the contract. A dependant line confirms `seguros_idterceiros.seguro` for the contract, plus the pair `(seguro, favorecido)` for the titular's link. That pair is the row a removed titular would take with it. Doing this before the person lookup keeps the lock order the `Referencias` registry states: proposal, then link, then person. Two writers therefore cannot lock the same rows in opposite orders. In layout A the titular for dependants is `imp.titularAtual`. In layout B it is `familia.value()`, and the same value is passed to `vinculaTerceiro`.

I considered an existence query per row at the top of the import. It would not hold the rows: a delete could still land between the check and the write. Confirming inside each line's transaction, with shared locks held until the commit, closes that window. It also makes a refusal stop only the line in question, with nothing of it written.

Edge cases to watch: a person with no CPF whose name-and-mother match was deleted between the lookup and the confirm must be refused, not silently inserted again. A proposal deleted mid-import must stop at the next line. So must a titular removed from the proposal before its dependants are processed. A test should cover each of these: delete the proposal, remove the titular's link, and delete a person found by CPF or by name and mother, each during an import. It should then assert that the line raises the refusal and that no link or person row of that line was written. The unaffected case should still import and link as before.